Handing device connections to the next program copies every message still queued for a device into its hand-over record. I want those messages moved into the record instead of duplicated, but if the reload fails, each device must still receive its queued messages once the old program resumes.

Today `ProbeSession::handOverRecord()` is const and copies `writeQueue` into `record.unsent`, so the session keeps its own copy. If the record moves the queue out instead, a failed reload leaves the session with an empty queue. `Controller::resume()` then hands back requests to `apiManager` but has nothing that returns the devices' messages. So the session needs a `takeBack(record)` that moves `unsent` back into `writeQueue`. The manager also needs a matching call, since the controller only holds `handedBack.devices`. My plan is to drop the const and move the entries, then clear the queue. I will leave the session's count of queued bytes alone, so it is still right after `takeBack()`.

To pair records with sessions, `ProbeManager` keeps `handedOver`, the session pointer pushed next to each record in `handOver()`. Sessions whose record is empty are skipped, so the indices line up. Raw pointers are enough because `held` keeps those sessions alive. I clear the list at the start of `handOver()` and again in `resume()`, and I bound the loop by both sizes. The controller calls `takeBack()` before `resume()`. A test should hold a device, queue a validation answer, and check that the record's `unsent` has one entry. After `takeBack()` and `resume()`, the device should receive that answer.